A skeleton key animation clip runs its interpolators under an update bracket on whatever its parent is, without checking it. A clip placed under something other than a loaded model therefore plays on the wrong kind of object. This should fail early and clearly with the same invalid typecast error that loading clips and armatures raises, both on normal playback and on remote (caching) runs. A clip with no parent should keep working as before.

Today both ProcessAnimation and ProcessAnimationRemote in TSkeletonKeyAnimation hand Parent() directly to TUpdateBracket. Nothing checks that the parent is an IVorlaneModel. Loading a clip definition and the armature's parent lookup are being tightened to throw EInvalidCast("Invalid class typecast") when the parent isn't a loaded model. Playback should follow the same rule, so a wrongly parented clip can't drive updates on an unrelated control. The bracket itself probably copes with a null parent, so a clip without a parent should still go through untouched.

I'll add a small helper in the anonymous namespace that returns the parent after the check. It throws only when the parent exists and isn't an IVorlaneModel. Both call sites wrap Parent() with it. Putting the check inside TUpdateBracket would also make it apply to any other user of the bracket, which I don't want. Casting in place at each call site would repeat the throw logic. The message matches the armature's. The check runs after the empty-interpolators early return, so an empty clip under a wrong parent stays silent. A test should cover three cases: a non-model parent throws on both paths, a model parent plays normally, and a null parent does not throw.